If `daemon.token` in the kiv home is a FIFO, every command that reads the token (`kiv daemon status`, `term list`, `dashboard --once`, `daemon start`, `daemon stop`) hangs for ever waiting for a writer. If the token is a symbolic link to `/dev/zero`, the command reads until memory runs out. Each of these commands should instead fail at once with a clear error. That error should say why the token cannot be read, either that it is not a regular file or that it is a symbolic link. It should also hint at `kiv daemon start`.

None of these commands may stop or replace a running daemon because of a bad token. When no daemon is listening, `kiv daemon start` should still start one and put a regular file back in place of the bad token.

Today the client opens and reads `daemon.token` without checking what kind of file it is. Opening a FIFO for reading blocks until some process opens it for writing, which never happens, so the command just sits there. A symlink to a character device such as `/dev/zero` never reaches end of file, so a read-to-the-end loop keeps growing its buffer until memory runs out. The daemon itself is fine in both cases; only the way the token is read is broken.

The fix is to look at the path before reading it: take its link status without following links, and refuse anything that is a symlink or not a regular file. The open should also probably avoid blocking and avoid following links, so the refusal holds even if the file is swapped between the check and the open. I report these refusals through the same "cannot read the daemon token" error the client already uses, with exit status 4 and the start hint. Only the reason changes, to "not a regular file" or "a symbolic link". I prefer checking the link status to capping the read size. A cap would still leave the FIFO hanging, and it would not explain to the user what is wrong.

`daemon start` and `daemon stop` need care. With a live daemon and a broken token, start must not treat the daemon as gone and launch a second one, and stop must not kill it. Both should report the token error. With no daemon listening, start writes a fresh token; that write probably has to replace whatever sits at the path, FIFO or link, rather than open it. The same worry applies to `daemon.pid`. The stuck-daemon path reads the pid for its hint, and a FIFO there must not block it. In that case the hint should simply leave out the pid. That reader needs the same treatment, which I still need to check.

The test starts a daemon and records its pid. For each case, a FIFO and a link to `/dev/zero`, it replaces the token and runs status, term list, dashboard --once, start and stop. Each run goes through `kiv_within` with a 20 second bound, so a regression fails the test instead of hanging it. Each run must exit 4 with the exact error and hint text. After the loop, `process_exists(pid)` must still be true. Then the test terminates the daemon with a signal and waits up to 10 seconds for it to go. It makes the token a FIFO again and checks that `daemon start` succeeds, that the token is now a regular file (checked with `symlink_status`), and that `daemon status` returns 0.

The new test needs `sys/stat.h` for `mkfifo`, `functional` for the case table, and the shutdown signals header to stop the daemon directly, because `kiv daemon stop` would refuse while the token is bad. The pid-file case belongs with the stuck-daemon tests, where the exact hint text without a pid can be pinned.